The browser automation socket can list browsers, read a page's text and take the engine's picture of a page. It cannot drive the hooked requests that reach a browser's handlers: a page asking for storage quota, or a link dropped on a page. So a test or a person cannot check from outside how the client's request and drag handlers answer. Add two commands to the socket and to tools/vesk-ui. One makes browser N's page ask for B bytes of storage and reports granted, refused or no answer. The other drops link U on browser N's page and reports loaded or refused.

Right now the automation server registers browsers, pagetext and pageshot in AddAutomationCommands, each behind Guarded. Guarded keeps exceptions from crossing the library boundary. Each handler takes the raw JSON line and fills either an answer or an error; pagetext and pageshot get the browser id through IdOf. Nothing reaches the request handler's quota hook or the drag handler's drop hook. I plan to add two handlers, ServeQuota and ServeDropLink, in the same pattern. They will call into CefTesting, which holds the work on the browser's side. I expect RequestQuota and DropLink there, returning an answer enum, plus an AnswerName to turn that enum into text. Keeping the CEF plumbing in that header keeps this file to parsing and replying, like its neighbours.

The input checks need care. I parse the line again with the non-throwing form of Json::parse so I can read the extra field. IdOf has already validated the line, so the parse should succeed. I will still look up "bytes" and "url" through find, so a missing key gives a clear error and never an exception. For bytes I require an integer and refuse negatives, then pass it on as std::int64_t. For url I require a string. A kNoBrowser answer becomes the error "no browser N", the same text pagetext gives, so the tool's failure output stays the same across commands. Every other answer goes back as {"answer": name}. The comment on the socket protocol documents these as "granted", "refused" or "no answer" for quota, and "loaded" or "refused" for droplink.

Other parts need changes too. vesk-ui needs the command argument tables, a bytes parser with a bound, a usage line and printing of the bare answer. The protocol comment in the automation header needs the two new entries.

The test should use a client whose request handler grants up to 20 MiB and whose drag handler refuses every link while recording the URL. It should check that 20971520 bytes prints "granted", that one byte more prints "refused", and that a dropped link prints "refused" while the handler sees exactly that URL. Together these show the calls reach the real handlers and the limit is honoured exactly.